On high-DPI displays the play surface renders pieces at logical resolution, so the picture and the piece outlines come out blocky once they are stretched to the screen. The play area should render in device pixels at an integer scale factor. Pieces should be drawn from their outlines built at that scale and from the picture sampled at that zoom. The held group should be dragged, shaded, repaired and released correctly at that scale, while hit testing and play rules stay logical. At scale 1 the output must stay exactly as it is today.

Today PlaySurface keeps Background and Play as Image32s of (Width + 1) by Height logical pixels. Everything that touches them works in those same units: Render, RepairUnder's background fill, DrawInUnion's clipped redraws, the held sprite built in PrepareSprite, ComposeDragFrame, and the rectangles handed to View.ShowRect in SendToOtherScreen and Release. Piece::Draw and DrawClipped sample the logical Mask against the logical picture. There is no notion of a device scale, so on a 2x display the image is just magnified.

Pieces can now carry a second outline, built by BuildScaledOutline from strips drawn at that scale, with a picture sampled at scale times the zoom. Piece::Scale() reports it as ScaledMask->Width() / Bounds.Width(), and DrawScaledClipped takes a device-pixel rect. My plan is to give Resize a scale argument, clamped to at least 1, and store it as DeviceScale. The images become (Width + 1) * s by Height * s. All game state stays logical: Bounds, MouseX/MouseY, RepaintRect, the extents used in RepairUnder. I convert to device units only at the boundary, with a small Device(rect) helper that multiplies every edge by s. That keeps the change contained, and it keeps hit testing and MoveToReach untouched, as the Piece header requires. Moving Bounds themselves to device units would pull scale into every rule of play.

Drawing goes through two helpers, DrawPiece and DrawPieceClipped. At scale 1 they call the old Draw/DrawClipped with the logical outline, so the images stay exactly as before. The alternative would be to always use the scaled path, since a scale-1 ScaledMask should equal Mask. But that would depend on every piece having had BuildScaledOutline called. At other scales a piece is drawn only if its Scale() matches DeviceScale. A piece whose scaled outline has not been built yet, or was built for another scale, is skipped rather than drawn wrong. DrawInUnion's band spans stay logical and are converted inside DrawPieceClipped.

The sprite needs the most care. Its size becomes (Bounds.Width() + 2) * s by (Bounds.Height() + 2) * s. Pieces qualify on the same mask-or-scale test and their masks are read from ScaledMask when s is not 1. Offsets and the row and column limits scale by s. The shadow offset of 2 logical pixels becomes a drop of 2 * s device rows and columns, so shaded rows start at y >= drop. The aligned-source shift is computed logically and multiplied by s. That assumes the scaled picture places each box at SourceX * s, SourceY * s, which the header states. Sprite->X/Y start at Bounds.Left * s and Bounds.Top * s. Drag and Release move them by dx * DeviceScale and dy * DeviceScale. In the unaligned fallback, drawing into sprite.Pixels also goes through DrawPiece, since the sprite is in device pixels.

The remaining places are ComposeDragFrame and the ShowRect calls in SendToOtherScreen and Release. In each, the logical area is converted with Device before it is intersected with the image bounds. Release's redraw of held pieces and of a joined group also uses DrawPiece. Scale values of 0 or below are clamped to 1 in Resize. Too large a scale simply leaves pieces without a matching outline undrawn. Rejecting it is BuildScaledOutline's job.

Tests should check three things. At scale 1, Render and a full drag-release cycle produce byte-identical Play and Background to the old output. At scale 2, a rendered piece matches DrawScaled at twice its logical place, and the drag shadow sits 4 device pixels right and down. Shown rects and sprite positions should be exact multiples of the logical ones.